When a student submits homework answers and then leaves the homework screen while a save is still under way, or while other answers are still waiting their turn, the work is lost. The save flow belongs to the screen, so it goes away with the screen, and the waiting answers are never sent. Saves should also stop once the student is signed out, instead of going out under whatever session happens to be current. What was submitted should still be saved after the screen closes. Any answer that could not be saved should be reported once at the end, so it is not dropped silently.

Today KTHomeworkSaveFlow is created as a child of the homework view controller. Each step but the upload gets its client from KTNetAPIClientManager's defaultClient, and the step fails only when there is no client at all. The controller keeps its own list of waiting serials and feeds them to save() one at a time once the flow is idle. When the screen pops or is destroyed, the flow and the waiting list go with it. A save in flight loses its listener, and queued answers are never composed or sent. Nothing ties requests to the student's session either. If the window is replaced after a sign-out, a later step could still go out on whatever default client exists.

I'll add two things to the flow. The first is a session predicate, set by the controller: it checks that the current window controller is still the one that opened the screen. A private client() returns null when the predicate fails, and every step uses it. The upload step needs the same check even though the upload server takes no token, because the answer that follows the upload could not be sent anyway. The second is a mode that runs on without the screen: the flow takes over the queue of composed answers and finishes the current save. It then saves each queued answer using the last refreshed homework, whose ids still hold for answers that waited behind the first. When everything is done it deletes itself and emits a single leftUnsaved signal. That signal lists the serials that failed or were never sent. It also lists answers the service kept unchanged because a stored choice or fill-in answer is not replaced. I prefer this to keeping the controller alive, because the controller's views may already be gone when its window is replaced.

The controller needs a null check on m_saveFlow, and a helper to decide which waiting buttons are still worth sending. It also needs a hand-over path from both backToListUI and the destructor; the destructor cannot compose answers from its views. Tests should cover four cases: a queued answer saved after hand-over, failure at the step the save had reached after a session change, exactly one leftUnsaved emission in submission order, and none when every answer was saved.